When a sprite's size is set, the engine may skip Python's `change_size_priority` and store the new priority itself. It does so only after checking that the sprite's modifier line is untouched and that a run could neither fail nor run anyone's code. That check can itself allocate, for example by creating a stage's instance dict on first access. An allocation can start a garbage collection, and the collection can run arbitrary finalizers, so the verdict may be stale by the time it is acted on. The shortcut should be taken only when nothing can have run between the check and the store, so results always match the plain Python path.

Today the check works like this. `first_run_unseen` calls `line_calls_own` and `sprite_calls_own`. It then reads the line with `Line::read(resizer)`, which calls `Stage::take` for the source, resizer, flipper and rotator. After that it asks `runs_unseen` and then `ends_in`, which fetches the sprite's dict with `PyObject_GenericGetDict`. If all of that passes, the free function `store_priority(resizer, in_pix)` writes the priority. Fetching a dict creates it where it did not exist yet, and that allocation can trigger a collection whose finalizers change classes, callbacks or fields that were already checked. The `Ref`s held by the check are also released before the store, and a release can run code too.

My plan is to read twice. The first reading may make dicts, and the sprite's dict is fetched before any verdict too. The verdict then comes from a second reading, which may only accept stages the first reading found, passed as `seen`. Because those dicts already exist, the second pass allocates nothing and calls nothing. A `FirstRun` object owns both readings and the sprite's dict, and is destroyed only after the store, so no release happens in between. `line_calls_own` and `sprite_calls_own` move after the first reading. `store_priority` becomes a `Line` method that writes into the settings dict that reading saw, replacing the entry with a bool so nothing freed runs code. I prefer this to re-verifying after the store, because by then the wrong state has already been written. Lookups go through a `dict_item` helper. `end()` can now be NULL, so `ends_in` has to test for that. `dict_of` returns an empty `Ref` when the object has no dict or fetching it failed with an ordinary error.

Tests should cover a few cases. One is a stage or sprite whose dict has never been materialized. Another is a cycle with a `__del__` that, when collected during the first reading, replaces a stage's callback or a class attribute. In that case the engine must fall back to calling `change_size_priority`, and the stored priority must match what Python would store.